When a name has a bare verb stem from the dictionary that sits among native words, the reader always turns it into the verb's noun by adding リ. For long stems this gives literary words no name uses, so 鷺蟠 is read サギワダカマリ instead of サギハン. Long stems should take the kanji's Chinese reading even when no Chinese-style word or number stands beside them. Short ones like 鷺取 サギトリ should keep the noun.

Today verbStem handles a lone kanji that the dictionary took for a five-row ら verb in the form only ん can follow. It uses the first entry of knows.chineseReadings only when a neighbour is read in Chinese style or is a number (chineseBeside). Otherwise it appends リ to make the noun. That works for 取 → トリ, but for a stem such as ワダカマ or オモネ the noun ワダカマリ or オモネリ is a literary word that no name is built from. Among native words such a name wants the Chinese reading, as in 鷺蟠 サギハン. The simplest signal I have is the length of the stem itself. I'll treat a pronunciation of three or more characters as long and let that send the word down the Chinese-reading path just as chineseBeside does. A long stem whose kanji has no Chinese reading, where on is empty, still falls back to the リ noun.

I'll update the comment above verbStem to name the long-stem case. Tests should pin down that 鳩 followed by the stem 蟠 ワダカマ reads ハト|ハン, that 鳩 取 沢 still reads ハト|トリ|サワ, and that the existing 千蟠 センバン case is unchanged. A separate misreading, 志 as ココロザシ where names say シ, is handled in another file's table and tested through 鷺志前.